The serial port opener accepts any character device as a port. Before the change it checks only that the path exists and is a character device, then opens it read-write. Some character devices act as soon as they are opened: a watchdog starts counting, and /dev/tty is the user's own terminal. Pointing the port name at the wrong node can therefore trigger one of these effects. The link should open only real serial-capable terminals, such as hardware serial lines and pseudo-terminal slaves. Any other character device should fail the same way a missing port does.

Right now CSerialPort::Open calls stat on m_pszPath and refuses anything that is not S_ISCHR. That already keeps FIFOs and regular files out. Any character device gets past it, though: /dev/null, a watchdog, /dev/console, /dev/tty, a virtual console. Opening these is not harmless. The open call itself can have an effect before any termios call fails, so the filter has to come before ::open.

I will add a predicate on st_rdev and expose it in the header so it can be tested on its own. Unix98 pty slaves (majors 136 to 143) are accepted immediately. This is how tests drive the port, and the answer needs no filesystem lookup. Major 5 (tty, console, ptmx) is rejected, and so are major 4 minors below 64, the virtual consoles. Everything else is decided by where /sys/dev/char/major:minor/subsystem points: only a basename of "tty" counts. That picks up hardware UARTs and USB serial adapters without my keeping a list of majors. Matching on device names would not work, because the path can be a symlink or a renamed node. If readlink fails, for example because sysfs is missing or the device is unknown, the answer is false. A short return is terminated before the compare.

The predicate needs <sys/sysmacros.h> for major/minor and <climits> for PATH_MAX. The test should check a table of device numbers: /dev/null, a watchdog, 5:0, 5:1, 5:2 and 4:1 are rejected, while 136:0 and the top of the pty range, 143:1048575, are accepted. It should also stat a real pty slave and confirm that its number passes.